After the GL state cache is forgotten or invalidated, a request to disable a vertex attribute array (position, color or texture coordinates) sends no GL call, because the cache still reports the array as off. GL may in fact still have that array enabled from earlier draws. The first enable or disable request for each attribute after the cache is forgotten should always reach GL.

Right now the StateCache keeps attribPosition, attribColor and attribTexCoords as bools that start at false, and reset() sets them back to false. setAttribArray returns early whenever the requested value equals the cached one. So after a reset, a request to disable an array is skipped. That assumption is wrong whenever GL still has the array on, for example after another context is made current, after raw GL drawing, or after a purge. An enable request after a reset already goes through. Only the disable case is broken.

I am making each cached attribute a three-valued state (unknown, off, on), starting at unknown and reset to unknown. Unknown never matches what is asked for, so the first request of either kind issues its GL call, and after that the cache filters repeats as before. I could instead call glDisableVertexAttribArray on every attribute inside reset(). That would issue GL calls when no context may be current and could also touch a context that is not meant. Lazy unknown costs nothing until the state is used. The header comment for glStateInvalidateCache should say that the attribute arrays are included. A test should forget the cache and then request a disable, and it should check that exactly one disable call is issued and that a second identical request issues none.